Some source files no longer match the project's clang-format style. Argument arrays are aligned by hand, conditions are split where they would fit on one line, and at least one line runs past the column limit. A formatter check therefore flags these files. I want them brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In ParseOptions, the kWithValue table of option names is padded by hand, so its columns do not line up the way the formatter lines them up. The --tail range check is split across two lines although it fits on one. In Run, the statement that computes digits from names.size() is a single line that runs past the column limit. None of this affects what the program does. The formatter simply disagrees with the text, so every run of it would rewrite these lines and mix that noise into unrelated work.

I will not reflow these lines by hand. I will run the project's formatter over the file and keep exactly what it produces. That is the only way the result stays stable on the next run, and the same run covers the other files that have drifted. The edits to this file touch whitespace and line breaks only. The option names, the 0 to 3600 bound on --tail with its message, and the rule of more than 100 names for widening digits all stay exactly as they are. To check the work, I will confirm that a second formatter pass leaves the file untouched, that the build succeeds, and that the existing option-parsing and numbering tests still pass. No new behavioural test is needed.